The command-line tool can split, list and fill forms, but it cannot print a document's text or its tables. Users want commands that write page text, and tables as JSON, CSV or Markdown, to standard output. A failed write must be reported as an error, not as success.

This header declares the CLI commands (cmd_split, cmd_form_list, cmd_form_fill and others), each returning a CommandResult, along with split_page_path. The library side is getting ostrivel_extract_text_json and ostrivel_extract_tables_json, which give page text and tables as compact JSON. Nothing in the CLI exposes them yet. I plan to add cmd_extract_text and cmd_extract_tables. The tables command takes an optional format word: "csv", "md" or "markdown" selects that format, and anything else, or no word, falls back to JSON. I would rather fall back than reject an unknown word, so the default stays simple.

These commands print to stdout instead of writing a file. A full pipe or disk could then drop output while the command still reports success. So I am adding write_stdout, which takes a std::string_view, and flush_stdout, both returning the io_error_text of a failed write, and every printing command ends with flush_stdout. That needs <string_view>. Tests should cover each format word, the JSON fallback, and a failing stdout that produces an error result.